When a selected file or folder item cannot be sized, the log only says "Error in opening file" with the path. The underlying system reason (for example, no such file or permission denied) is lost. The log should also record why the open failed, in the same form other failures already use.

Right now GetSelectedFileSize calls QueryFileSize on each item inside a selected folder, or on the path itself when it is a single file. When that call fails, it stores the error code in lastSizeError_, writes the "### GetSelectedFileSize : Error in opening file" line and returns false. The errno is kept but never logged, so the log gives no reason. Elsewhere, failures are built with platform::SystemFailure and logged through their LogLine, so I'll reuse that here rather than formatting strerror by hand. That keeps the wording consistent, like "### No such file or directory while …", which the failure-reason tests already match on.

In the folder branch I pass the failing item, not the folder path. That way the reason names the exact entry that could not be opened. The existing line stays as it is, and the new line goes at level 2 after it. A test should remove or restrict an item before sizing and then check that the reason line, with the right path, follows the existing message.